Segment splits currently land on power-of-two shells only next to sharp corners, meaning those under 60 degrees. At ordinary outline corners the split falls at the midpoint. The two segments at such a corner then get unequal splits, and refinement between them can keep going. Every real corner of the outline should get shell-based splits so that the triangle in the corner stays isosceles.

Today `segment_split_point` takes `a_sharp`/`b_sharp`, and `split_segment` feeds it `chains_.sharp(a)` and `chains_.sharp(b)`. `sharp` is true only when the corner angle is below `SHARP_CORNER_DEGREES`. So at a corner that turns by a moderate angle, each of its segments is split at its midpoint. Unless the two segments happen to have equal length, the splits sit at different distances from the corner, the corner triangle is skewed, and refinement between the two segments does not settle. The shell idea applies to any place where the outline turns, not only to acute ones.

`OutlineChains` already computes a per-node `corner` test (angle below `STRAIGHT_DEGREES`) in its constructor but keeps it only locally. I'll store it per row beside `sharp_`. It needs to be pushed as 0 in `add_node`, since nodes placed along an edge are not corners. I'll expose it as `corner(k)`. The split parameters become `a_corner`/`b_corner`, and the header comment will state the isosceles goal. I'll keep `sharp` for whatever else uses it. A test should check that a segment between a non-sharp corner and a plain node splits at the nearest power of two from the corner, and that a segment with two corners or none still splits at its midpoint.